Asking for deal statistics currently does more work than it needs to. It builds the full deal listing and throws it away, then reads and checks the deal snapshot a second time. Statistics should come from a single query whose snapshot is read and checked once, with the same selection steps and failure reporting that the plain deal listing uses.

Right now `Session::Deals` does everything in one body. It selects the area and category, loads servers, runs `deals::QueryLatestDeals`, clears `lastFailure_` and gets a snapshot from `CheckedDeals(controls_)`. It then formats that snapshot into a `Listing` with title, price, amount and link columns. `StatsJson` needs only the snapshot. It calls `Deals` for its side effects, discards the returned listing, and then calls `CheckedDeals(controls_)` again itself. So every statistics request builds a listing nobody uses and runs the snapshot check twice over the same controls. It also leaves two places that have to agree on how a snapshot is obtained.

I'll split the query part of `Deals`, from selection through `CheckedDeals`, into a private member that returns the `SnapshotPtr`. `Deals` then only formats that snapshot, and `StatsJson` takes the snapshot straight from the new member. I'll declare the member in the header next to the other private helpers. Both callers must keep the same order of steps: `lastFailure_.reset()` still happens after the query and before the check, so a failure from the check is still reported the same way. A test should confirm that `StatsJson` returns the same statistics for a selection as before. It should also confirm that a selection whose snapshot fails the check still makes both `Deals` and `StatsJson` throw.